When the pupil clicks the graph, the yellow dot that marks the point is almost invisible on the white background. The read-out added to the list beside the graph is also cut off when the numbers are long, such as many decimals or large magnitudes, so the pupil cannot read the coordinates they asked for. The dot should stand out on any background while keeping its current size and colour. Every read-out line should be readable in full, even when it is wider than the list.

Today `Picture1_MouseUp` sets the draw width to 5, adds the read-out line to `List1`, and plots one yellow `pset` at the clicked x and the curve's y. Yellow on white has almost no contrast, so the dot disappears. My fix is to plot a slightly wider dot first, at width `kMarkerWidth + 2` in a dark grey (64, 64, 64), and then the usual five-pixel yellow dot on top. That leaves a one-pixel ring. It reuses `pset` and the draw-width save and restore that are already there, so I don't need a new drawing primitive. I use dark grey rather than black so the ring is easy to tell apart from black pixels on the surface. The existing dot test should check that the centre and X + 30 twips are still yellow, that X ± 45 is the ring colour on both sides, and that X + 60 is not ring, so the ring stays one pixel thick.

For the list, `LeanListModel::data` answers only `Qt::DisplayRole`, so a line cut by the list's width cannot be recovered at all. I will make it return the line for `Qt::ToolTipRole` too. I will also give `ListBox` an opt-in `showWholeLines()` that turns off uniform item sizes and eliding and allows a horizontal scroll bar. It is opt-in because measuring every line is costly on long lists, and this graph list stays short. The graph window then has to call it on `List1`; where best to make that call still needs a look.

The new test uses long values in Text1 and Text2, edits a range box after plotting so the click reads the current value, and clicks. It checks that the last row's tooltip equals its text. It checks that the line is wider than the viewport, that its visual rect is not narrower than the text, and that the scroll bar maximum is above zero.